The regional-settings source file does not follow the project's formatting conventions. It is missing a blank line after its own header include, has an overlong ternary on one line, and has a one-line function body. Bring it into line with the standard style so that formatter checks pass and diffs stay clean.

This is purely a style cleanup in the regional module. formatoQt maps D, M and Y in a date pattern to the Qt letters d, M and y through a nested ternary. That ternary sits on one line that is far past the usual column limit. LocalUsuario returns localInstalado() with its whole body on a single line, unlike DefineLocalUsuario just below it, which opens its brace on a new line. The file's own header, mdlRegional.h, is also not set apart from the other includes. All of this looks like what the project's clang-format configuration would produce, so I'll follow that output rather than invent a layout by hand.

Behaviour must not change. The ternary keeps its exact branches, only wrapped with the ? and : operands aligned. LocalUsuario still just returns localInstalado(). Include order stays the same apart from the blank line. No new test is needed. The existing date-format and locale tests should pass unchanged, and a formatter check on this file should report nothing to fix.